Building a preview currently needs working planes for the whole preview, and then the preview block as well. For large pictures that roughly doubles the memory the preview costs, and it can fail on memory limits that the block alone would fit. Readers that decode every row in order should be able to sample each row straight into the block, holding only about one row of working memory beside it. The result must stay byte-for-byte the same as the whole-planes path for every colour mode and layout, and it needs tests that pin this down.

Today a reader fills a set of planes sized to the whole preview. Its ReadPreviewRows calls SampleRow for each chosen row, and MakePlanesPreview afterwards turns those planes into the bottom-up DIB block. So for a 1000 by 700 full-size RGB preview, three full planes exist at the same moment as the block. For a reader that visits rows in order there is no need for that. Each row could be sampled and converted on the spot, and only a row's worth of planes would be reused. I want readers to opt in through a virtual that says they sample whole rows. The row-by-row path then writes into the block as rows arrive and keeps track of which rows were written.

The danger is that the two paths drift apart. The conversion from planes to the block has to handle many cases: interleaved RGB, RGB with an extra sample, planar rows, BGR-ordered rows, CMYK through the colour transform, indexed pictures at 8 and 4 bits, bilevel, and grey with a second sample. It also deals with the palette, which is consumed and freed after use. Rather than check each case against hand-worked bytes, I'll build both paths from the same source and require identical blocks. The conversion is already tested elsewhere, so equality is the property that matters.

For that I need a fake reader whose rows live in memory. It derives from CImageIo and takes its mode, bits per sample, samples per pixel, channels, planar flag, BGR flag and palette size from a small description. It fills its rows with a deterministic pattern that is not periodic, wide enough for planar layouts that hold each sample plane one after another. Its ReadPreviewRows picks source rows with FirstMatchIndices, the same rule the real readers use, and feeds them through SampleRow. A flag selects the whole-rows answer. I'll use odd dimensions, 457 by 233, so stride padding and uneven sampling are exercised. I'll run both full-size and reduced previews.

One edge case is a preview row that never gets sampled, for example when a reader stops early. The planes path leaves such a row with whatever the zeroed planes convert to. The direct path must give the same result, so the fake can skip one chosen row, row 5, and the comparison covers it. Indexed sources with 200 entries at 8 bits put indices past the end of the palette, and both paths must treat those the same way. After either path the palette pointer should be null, which shows it was consumed.

The second test is about memory. Under FakeMemory with generous limits, a full-size 1000 by 700 RGB preview built row by row should request in total less than the block's size, Stride(1000) times 700, plus 4 KiB. The whole-planes path would need about the block's pixel bytes again on top of that, so this bound fails at once if the full planes come back.

Other parts depend on the same path. The JPEG reader can decode RGB straight into block rows in BGR order when every row and column is taken, and CImageIo needs a helper that hands out such a row. Those should keep agreeing with their independent-decode tests. I'll look at each real reader before it opts in, to make sure it really visits rows in a way the direct path can take.